The device-firmware and module-firmware areas currently only list the connected device and the firmware files that fit it. There is no way to open a firmware file or write it to the device: the Write Firmware action stays hidden. Users need to open and write firmware from both areas. Dragging a file from the file list onto the device list should also start the write. Without this, the firmware pages are view-only.

Right now the connection controller owns the settings transfer, the configuration-file actions and the event-log actions, each built with the form and the controller. Both firmware work areas have empty action sets in the area table, so OpenFirmware and WriteFirmware never show up. The controller's FirmwarePage() and FirmwareFolder() are private, which leaves any outside helper unable to find the page or its files. I'll give firmware its own actions object, constructed alongside the other three and exposed through a Firmware() accessor. That beats growing the controller, which already carries connection, listing and module logic. It also fits the existing pattern. FirmwarePage() and FirmwareFolder() move to the public section so the new class can use them. The area table gets OpenFirmware and WriteFirmware for both firmware rows.

For drag and drop, the page emits WriteRequested when the drop comes from its own file list and a current item exists. Any other source is ignored. The actual write is queued until the drag has ended, since the write may ask questions. The connection test should now check that Write Firmware is visible and enabled after connecting, that Open is visible, and that Write is disabled after disconnecting.